When the EDIT, FILE or SEND menu is open and the host selects another program before the user picks an item, the item acts on the wrong program. For example, the menu reads "Copy Program: H002" or "Save H002", but if the host switches to slot 5 first, the copy, save or send uses whatever the edit buffer holds by then. Each item should act on the program its menu named when it opened, whatever the host does in the meantime. Otherwise a user can copy, save or send a program they never saw named.

Today handleCommand opens the EDIT and FILE menus with buildEditMenu() and buildFileMenu(). Those label their items from editBufferName() at build time. The callbacks, applyEditChoice and applyFileChoice, only get the result number. Copy then calls copyProgram(false, 0, 0), and Save calls saveSingleProgram(editBuffer()). Both read the edit buffer when the user picks, not when the menu opened. The SEND menu's "Current Preset" item appears to have the same gap, although its "FX Bank Preset" item already remembers the host slot. A popup menu is asynchronous, so a host program change can land between open and pick and replace the edit buffer. The label and the action then disagree.

The fix is to read the edit buffer once, when the menu opens, and keep it. That record, "shown", builds the labels through a small programName helper based on ProgramRecord::readName. The lambda captures it and hands it to applyEditChoice, applyFileChoice and applySendChoice. The SEND menu reads it inside the same stateLock holding where it already reads currentHostProgram, so the slot, its name and the edit buffer are consistent.

One subtlety is that the user may tweak the edit buffer while the menu is open, or edits may arrive. Acting on the stale snapshot would drop those edits. So I want editBufferOrShown(shown): it returns the live edit buffer while it still holds the program that was shown, edits included, and returns the snapshot only once the host has selected another program. How to tell "still the same program" needs care; I'll probably key it on the current host selection, and that part still needs a closer look. copyProgram becomes a plain copy of a record instead of the fromBank/bank/slot form. The list menu then passes bankSlot(bank, program) and the edit menu passes editBufferOrShown(shown). That also simplifies the function. Paste stays as it is, since it writes into the edit buffer and there is nothing to pin.

Other callers change with it. The bank list's applyListChoice, tests calling copyProgram(true, …), applyFileChoice(3) for About, and applySendChoice/applyEditChoice in the window-waiting tests all need the new signatures. Empty `{}` is fine where the item ignores shown. The header comments should describe the new contract.

For tests, the send-menu test already builds an edit-buffer dump and pumps for sent MIDI inline. I'll pull that into helpers (hostSelectsNamedSlot, editBufferDump, sentOnceSent) so one table-driven test can cover all three menus. For each of "Current Preset: H002" (SEND), "Copy Program: H002" (EDIT) and "Save H002" (FILE), the test names slots H000–H127 and selects slot 2. It then opens the menu, checks the item text, calls setCurrentProgram(5), clears sent MIDI, and picks the item by key. The checks are that SEND transmits exactly the H002 dump and leaves H002 in the edit buffer, that the clipboard holds H002, and that Save writes a file equal to ProgramFiles::writeSingleProgram(h002).

Save goes through a FileChooser. When a native dialog is available the test cannot answer it, so it skips. Otherwise it waits for JUCE's FileChooserDialogBox, finds its "Save" button by walking children, and clicks it. It then expects exactly one .evp in the settings folder. Each case re-selects slot 2 so the loop's cases don't leak into each other.